Two JPEG walkers each keep their own private copy of the test for which markers start a frame and of the code that reads height, width and component count from a frame header. The copies can drift apart. Both should share one definition next to JpegScanBoundsOf.

Right now the marker scanner and the layout walker each define a StartsFrame that accepts 0xC0 to 0xCF except 0xC4, 0xC8 and 0xCC. Each also has a FrameBounds that reads height from payload bytes 1–2, width from 3–4 and the component count from byte 5, falling back to the bounds of a 0×0 frame below 6 bytes. The scanner works on a raw byte pointer. The walker fetches bytes through PhotoFile::byteAt and clamps negative results to 0.

I'll declare a shared marker predicate and a payload-to-bounds helper in this header, beside JpegScanBoundsOf, and delete both private copies. The walker's FrameBounds stays, because it still has to pull bytes out of the file. It copies at most 6 bytes into a small buffer, keeping the clamp to 0, and passes along the true count so a short segment still gets the 0×0 fallback. The predicate takes an int marker so both callers, uint8_t and int, can use it. A test should check that DHT, JPG and DAC are rejected while SOF0 and SOF15 are accepted, that big-endian height and width are decoded, and that a payload of 5 bytes gives the 0×0 bounds.